The meter simulator's --replay spaces every record by the fixed interval. When replaying a raw-data capture, the received chunks should instead arrive with the pauses that were actually recorded, optionally sped up. That way real port timing, including bursts and gaps, can be reproduced for testing.

Right now NaechstenDatensatzHolen always sets the next due time from the previous one plus milliseconds(optionen.IntervallMs). The only exception is when `jetzt` is already later, because std::max then pushes the schedule back. So a source cannot tell the scheduler how long to wait after a particular record. The raw-capture source needs to do exactly that, since each chunk carries its own recorded gap, scaled by --speed.

I'd rather have the record carry an optional gap, TDatensatz::Abstand, than add a second scheduling mode keyed on options. If the gap is set, it replaces the interval. If it is missing, nothing changes for generated or line-based replay records. The gap is in nanoseconds so that a divided tempo is not rounded down to whole milliseconds. The std::max against `jetzt` stays as it is, so a slow send still delays the next record. A zero gap should give back-to-back sends.

Tests should pin down three things. Records without Abstand still follow the interval. A set Abstand decides when the next record is due. An Abstand shorter than the send time still clamps to `jetzt`.